The end-to-end tests that serve the real program's rules files through real servers only move one fixed table of odd pages, always at the typed address. They cannot move other page sets or use another address. They also still expect the old summary line, which no longer names the two Apache server-level files, redirects.apache.conf and redirects.apache.map. The tests should be able to move any list of pages to any address. They should check the program's actual output, and cover page names with a trailing space or leading byte order marks.

Today MoveOddSite writes a page for each entry of OddPages(). It runs the program with "--movers --recursive --rules apache,nginx,caddy,netlify", the address kTypedAddress and delay 0, and adds "--old-path" unless the old path is "/". It then expects a single stdout line that counts OddPages().size() pages and lists the files .htaccess, redirects.nginx, redirects.caddy and _redirects. That line is now wrong, because the program also writes redirects.apache.conf and redirects.apache.map. The server tests are also being reworked. They will serve several moved sites together and read a server-level Apache configuration, so they need a mover that takes its own pages and address.

I'll move the body into MoveSite(folder, pages, oldPath, address), with address defaulting to kTypedAddress in the header. MoveOddSite will simply call it with OddPages(). The page count in the expected line has to come from the pages passed in, not from OddPages(). The file list gains the two Apache server files, in the order .htaccess, redirects.apache.conf, redirects.apache.map, then nginx, caddy, _redirects. A second odd-site helper would duplicate the loop, so a parameterised function is the cleaner choice.

The table gains "plain.htm " with a trailing space, names with one or two leading U+FEFF, and "\uFEFFdocs/index.htm". These pin down how the rules treat invisible or trailing characters. Some of these names may be left out by some rules files. The left-out count still comes from the stderr lines, so the summary stays consistent either way. The header comment should describe `pages` as relative paths.